The editor typing tests check the text and the caret position after an edit as two separate assertions, repeated dozens of times with the same `(L{...})` and `(TPoint{...})` boilerplate. When one of them fails inside a test that makes several edits, gtest reports the line inside the test body, but the pair is noisy to read and easy to get half-wrong when copying. I want that text-plus-caret check to be one short call that reports which call site failed, the same way the pixel check already does. The tests' behaviour should stay exactly the same.

The `EditorTyping` fixture derives from `EditorInput` and already has one helper, `ExpectPixelsMatchFullRepaint`. That helper takes a defaulted `int line = __builtin_LINE()` so a failure can name the caller's line. The text checks get no such help. Nearly every test performs an edit and then writes `EXPECT_EQ(Lines(), (L{...}))` followed by `EXPECT_EQ(CaretAt(), (TPoint{...}))`. The extra parentheses are there because of the commas inside the macro arguments, and they make the pairs bulky. The two halves of each pair always go together: you want the resulting text and where the caret ended up.

I'll add a protected helper next to the pixel one. It takes the expected lines as a `const std::vector<std::string>&`, the expected caret as a `TPoint`, and the same defaulted `__builtin_LINE()` parameter. Both `EXPECT_EQ`s go inside, each streaming "checked at line N". Using the same mechanism as the pixel helper keeps the fixture consistent. A failure then points at the test line that made the check, not at the helper's body. I'm using `EXPECT` rather than `ASSERT` so a wrong caret still gets reported when the text is also wrong, which matches what the separate pairs do today.

I considered a gtest matcher or `SCOPED_TRACE`, but both are heavier than this fixture needs. The existing helper pattern is already there and easy to copy. Passing braced lists like `{"abc"}` and `{2, 0}` works because the parameters are concrete types. That removes the need for the `L` alias and the extra parentheses at these call sites. I should confirm `TPoint` has a two-int aggregate or constructor form that `{2, 0}` can initialise, as the existing `TPoint{2, 0}` literals suggest. I also need to confirm `Lines()` returns something that compares with `std::vector<std::string>`. Since `L` is compared against it today, `L` is probably that vector type, but I'll check.

I'll convert only the places where a lines check is immediately followed by a caret check. That covers plain typing, auto-encode (including the selection case), auto-close, Enter with auto-indent and Enter over a selection, Tab, the Backspace cases, Delete across lines and selections, word-wise deletion, the shifted character case, and `DeleteSelection`. Lines-only checks such as the one after `Type("d")` stay as they are. So do the extra checks on `HasSelection`, `SelEndAt` and the `seen` string, and every `ExpectPixelsMatchFullRepaint` call keeps its position.

A few cases need care. In the Ctrl+Backspace-at-column-0 case the text is unchanged ("above", "below") and the caret stays at {0, 1}. That still converts cleanly because the helper just states the full expected state. The auto-encode expectation with a raw `\x9E` byte is lines-only, so it stays untouched. Every expected value must be copied exactly: columns like 28 and 12 after entity insertion, and the multi-line vectors for auto-indent, are easy to mistype.

No production code changes. The test suite itself is the check. Every converted test must still pass with identical expectations. It's also worth briefly flipping one expected caret locally to confirm the failure message names the calling line rather than the helper.